When a subtitle file is converted, the decoder counts the characters it had to replace because the input bytes were invalid, but the user never learns that count. The conversion result should report how many characters were replaced, so users know when text was damaged.

In convertFile, the input bytes are decoded into a result that carries both the text and a replaced count. The text is moved out into a u16string and the rest of the decoded result is dropped. What the caller gets back is a ConvertedFile built from the outputs and conversion->account, so the replacement count never reaches it. I will read decoded->replaced into a local const right after taking the text, before the shrinking and parsing work, and before decoded is gone or moved from. Then I set conversion->account.replacedCharacters just before the account is moved into the returned ConvertedFile.

The account type probably needs the new replacedCharacters field. It should default to zero, and any code that shows or logs the account should probably print it. Setting the field at the end means whatever builds the account cannot overwrite it. Failure paths either return the decode error early or go through the catch block, which discards the outputs and returns no account, so only successful results carry the count. Tests should pin down that a clean UTF-8 input reports zero. They should also check that input with invalid byte sequences reports the decoder's exact replacement count on the returned account.